Every header under Core sits in one flat directory, which makes the growing engine hard to navigate. Regroup Core into topical subdirectories such as engine, index, places, faces, media, search and base utilities, and keep all includes across the app and tests compiling.

This file currently pulls in EngineTypes, LibraryDB, LibraryEngine, LibraryPaths, MainQueue, PlaceResolver and TripPass from the flat "Core/" prefix. Once the headers move into the grouped layout, these includes break. The mapping is: engine orchestration (EngineTypes, LibraryEngine, TripPass) goes to Engine, storage and paths (LibraryDB, LibraryPaths) to Index, MainQueue to Base, and PlaceResolver to Places. I am only rewriting paths. I considered adding each subdirectory to the include search path so the bare names keep working, but that would hide the new structure and risk name collisions. Explicit "Core/<Group>/X.h" paths keep the grouping visible at each use.

The same rewrite has to be applied to every source, store and test file that includes Core headers. That includes the .cpp files that include their own header first. The build's source lists probably also need updating for the moved files, and I still have to check that. No behaviour changes, so the existing test suite compiling and passing is the check that matters. I will also grep for any remaining flat "Core/X.h" include.